A 2D barcode such as a QR Code placed in a document as a field picture shows at its bitmap's pixel size, so it looks far too big on screen. It should display at its real size, set by its module size, while the bitmap stays high-resolution for print. Applying a linear code over it afterwards should drop that forced size.

Today insertPictureField builds the tag, takes the picture, and carries over the old picture's size, spacing and alignment when it replaces a picture. It has no way to say how large the new picture should be shown. A 2D code from barcodeGraphic is drawn much finer than the screen, so shown at its own pixel size it comes out several times too big. I am giving insertPictureField an optional display size that defaults to nullopt, so every other caller behaves as before. When it is set, it overrides the carried-over size through ppImageWidth and ppImageHeight. An empty, invalid QSize writes 0 for both, which the header comment reads as "use the picture's own size". This covers a linear code applied over a QR Code, so the old picture size does not stick.

writeBackPicture has to pass the size through, and applyBarcode has to work it out. It probably uses pictureSizeAfter with the tag as it was before the change. A test should check that a QR Code's stored width and height equal (modules + 8) × 0.6 mm at 96 dpi. It should also check that the graphic holds roughly 600 dpi, and that a linear code applied afterwards clears the size.